The orvane command line can list fusion cameras (an event sensor paired with a frame sensor), but every command that opens a camera refuses them with "a fusion camera, which this build of orvane cannot open yet". Users with a fusion camera therefore cannot inspect its tools, apply settings, stream or record through the CLI. The CLI should open fusion cameras as it opens event cameras, so that tools, settings, streaming and recording work on both. When a fusion camera streams pictures, the live status should also report picture activity and how many pictures a recording kept.

Today the CLI helper openEventCamera walks the manager's camera descriptions and matches on serial. It throws a Failure for anything whose familyOf is not "event", and otherwise returns a shared_ptr<DvsCamera> from manager.openCamera. Everything downstream is typed against DvsCamera: applySettings, LiveCounters (which holds a DvsCamera& and registers events and trigger-in callbacks), and droppedBuffers, which casts to DvsCameraPrivate. The fusion refusal is therefore not a single check. The whole helper layer assumes one concrete camera type.

I'll split the helper in two. findCamera only resolves the serial to a CameraDescription and keeps the "no such camera attached" message. openCamera takes that description and opens it according to its family, through manager.openCamera for events or manager.openFusionCamera otherwise. The result is a small OpenedCamera struct holding either a DvsCamera or a FusionCamera pointer, with exactly one of them set. If neither is set after opening, I keep the "cannot be opened" Failure. Splitting lookup from opening lets callers like runStream branch on the description, and it keeps the two error messages distinct.

Both camera types share a CameraFacade base that carries the tool interface. So applySettings can take a CameraFacade&, and OpenedCamera::facade() returns whichever pointer is set, preferring fusion. I considered one polymorphic pointer, but streaming start/stop and the frame callbacks differ between the two types: fusion->start takes a stream selector, and events->start takes none. Callers therefore need the concrete type, and keeping both typed pointers is simpler than downcasting everywhere. runTools and runStream switch to findCamera plus openCamera. runStream also gets startStreaming and stopStreaming helpers that pick STREAM_BOTH or STREAM_DVS for fusion.

The event and trigger callbacks are LiveCounters' trickiest part. Both camera types expose addEventsStreamHandleCallback and addTriggerInCallback, but apparently not through a shared base. I'll turn the registration and removal into private templates, subscribe and unsubscribe, instantiated for either type. The constructor and destructor branch on which pointer is set. For fusion I also register an APS frame callback that bumps a new pictures counter, and remove it in the destructor. LiveCounters now keeps a const OpenedCamera&, so the OpenedCamera must outlive it. In runStream the camera is a local declared before the counters, which holds. The ids get default initializers so the destructor never reads garbage.

droppedBuffers takes the OpenedCamera and casts only the events pointer; dynamic_cast on a null pointer yields null, so fusion reports 0. This matches the header note that the fusion camera does not count dropped buffers. A new picturesKept casts the fusion pointer to TandroCamera and reads recordedPicturesKept, returning 0 for event cameras or other fusion models. That needs the TandroCamera include. Whether a non-Tandro fusion camera should report something else still needs a look.

A test should run against a simulated EVK4 plus Tandro pair. It should check that list reports the Tandro serial as family "fusion", that tools works on it and includes biases, and that record with both streams and a bias setting succeeds. The record output should name both the raw and mp4 files and mention pictures kept, on stdout and in the per-second status line on stderr. The recorded raw file should still be readable by info.